The constraint sweeps give up and hand the pass back to the slower row-order solve whenever any step in any row comes out non-finite. That is stricter than needed. Only a step on a pinned side can make the sweeps' floats differ from row order; elsewhere the sweeps already reproduce row order, including the NaN. The per-step check also costs work in the innermost loop. The sweeps should fall back only when a pinned side actually saw a non-finite step, and should add nothing to the per-step loop for that check.

Today Sweep carries a float guard through every row step of every iteration. It adds (delta - delta), which stays 0 for a finite delta and turns NaN for good otherwise, and at the end Sweep returns guard == 0. So a single infinite or NaN step on any row rejects the whole sweep. The only place the sweeps can break row order's floats is a pinned side. Such a side works on a private copy of the accumulator and relies on δ × 0 leaving it unchanged, while in row order the shared accumulator would have turned NaN. Other sides probably already match row order even when a step blows up, so rejecting them just costs a fallback, and the guard costs an add on every step.

The cleaner signal already exists in the data. A pinned side's copy only ever gains δ × 0, so a non-finite δ leaves that copy NaN and a finite one leaves it as it was. After the iterations I can scan just the copies, which sit in slots after pass.accumulatorBodies, and return false if any of the three lanes is not finite. That needs the number of copies, so Schedule records copyCount as nextCopy - (first + bodies), and the header gains the field. The Run comment narrows to "a step that is not finite on a pinned side", and the file's opening comment says the detection happens after the sweeps. I use std::isfinite, so I need the cmath include. One edge case: a copy that started out infinite would also trip the check. That only costs a conservative fallback, not wrong floats.

Tests should pin down two things. First, a non-finite step on a pinned side still makes Run return false with multipliers, bounds and accumulators untouched. Second, a non-finite step confined to unpinned rows now lets the sweeps succeed and match the row-order floats bit for bit.